The vehicle card in the fleet archive gives no sign of what maintenance is due or overdue. You have to open the workshop log to find out. The card should show everything currently due for the vehicle on one line, most overdue first, so a pending service stands out at a glance.

Today the ServiceDue header gives a rule type, `dueFor`, and `dueText`, which words a single due item, for example "Tagliando scaduto da 12 giorni". The card window now wants one string under the vehicle's status, and it has to fill that string after every load and every save. I'd rather not have the window loop and join the items itself. So I'm adding `dueLine`, which joins every item's `dueText` with "; " and returns an empty string when nothing is due, so the label just goes blank. The most-overdue-first order comes from whatever order `dueFor` hands back, so the new function adds no sorting of its own.

The card also has to read the due rules, which sit in the data folder's settings file under the section "Manutenzione". I'm putting the file name, Rotaflux.ini, in the header as `SettingsFileName` so that the card and the log editor probably both read the same source. A test should pin down three things: the empty result for no items, a single item with no trailing separator, and the "; " join with the input order kept.